A game started at line 1019 of the daily list shows an empty fourth word. Rounds fill the list eight lines at a time from line 1, so the last two lines, 1025 and 1026, belong to no round and stay blank. That block should play like any other, with a real scramble and answer there and no word repeated within it.

Today LayOutPack pushes each round's lines into pack.daily and then resizes to DailyLineCount, which pads any leftover slots with empty strings. Rounds take eight lines starting at line 1, so lines 1025 and 1026 never get content. A start line is used as read, even an odd one, so a start at 1019 takes its fourth word from those two blank lines. I want to fill them with a word that cannot clash with the rest of that block. The block's other slots come from the last round, and the first round's first scramble and answer (daily[0] and daily[1]) never appear there. Reusing a word from the last round would repeat a word inside the block, so I use the first round's pair instead.

When daily has at least two entries, I copy those two strings first, resize to DailyLineCount - 2, and append the pair. The resize also cuts anything that already sits in the final two slots. With fewer than two entries there is nothing to copy, and the padding stays blank as before. The existing resize to DailyLineCount then does nothing when the pair is in place. A test should check that a full pack ends with daily[0] and daily[1] in the last two slots, that its length is DailyLineCount, and that an empty daily input still gives blank lines.